When the pivot grid is switched to the Greek interface, the filter pop-up still shows English: "(Show All)", "Search", "(Blank)", "OK" and "Cancel". Everything else in the pivot turns Greek, so the pop-up looks unfinished and confuses users. Installing the Greek texts should also put the filter pop-up's own labels into Greek.

Right now `installGreek` only walks `greekTexts()` and calls `setText` for each id in that table. The filter pop-up's strings (`scxFilterShowAll`, `scxFilterSearch`, `scxFilterBlank`, `scxFilterOK`, `scxFilterCancel`) live in a separate list, `ownRows()`. Each row there has an id, the English text and an empty third field. The comment on that list even says the Greek table does not replace them. So after `installGreek` these ids keep their English text.

The simplest fix that fits the existing data is to fill in the Greek column of `ownRows()`. Then `installGreek` also loops over those rows and sets `row.greek`. I'd rather not fold the ids into the Greek table, because `ownRows()` probably feeds other code, such as the standard texts or a listing. That needs a look, to be sure that a non-empty third field doesn't change behaviour elsewhere, including `resetToStandard`. A test should install Greek, check that each filter id reads its Greek text, then reset and check the English text comes back.